The server currently takes no authentication settings from the environment at startup. It should read them when it starts, check them against whether a reverse host is configured, and refuse to start with a clear setup failure naming the bad value. A misconfiguration should stop the server at launch instead of surfacing later.

In run_server, startup configures the drop log, reads environment limits through env_limits_from_environment, and adds a backend route when config.reverse_host is non-empty. It then calls pending_init. Nothing reads or validates authentication settings, so a wrong value can slip through. I want a new auth_setup_from_environment step that follows the same environment-driven pattern. Whether the settings are valid probably depends on reverse proxying, so I pass it whether reverse_host is set. If it finds a problem, it returns a failure string and fills an output std::string with the offending value. I then call fail(make_setup_failure(...)) with that value and an auth_setup_cause, just like the other setup failures.

The check runs after the route is added and before pending_init, so nothing request-related exists yet when startup aborts. The new header, its implementation and auth_setup_cause all have to be written. Whether make_setup_failure accepts this cause still needs checking. Tests should cover several cases. Valid settings, or no settings, must start normally. An invalid value must fail with that value in the report. Any setting that only makes sense with a reverse host must behave differently depending on whether reverse_host is set.